Saving a large document, several megabytes of stream data, should write it to the file in pieces instead of needing the whole output at once. The saved file must still be byte-for-byte what serialize() returns, with every cross-reference offset correct, and it must still pass qpdf's check. If the save fails partway through, it must leave nothing behind: no target file and no stray temporary file.

I think save() probably builds the complete serialized buffer and then hands it to the atomic file writer in one go, but I still need to check that. With multi-megabyte streams that means holding a second full copy of the document in memory. I want save to produce the same bytes as serialize(), sent to the temporary file in pieces. Two risks come with that. First, the offsets recorded for the xref table must count every byte already written, across all pieces. Second, some errors only show up after earlier pieces are already on disk. One example is two objects that share a number with different generations, such as 40 0 and 40 1. I don't want to keep serialize() and a separate streaming writer side by side, because the two could drift apart. Ideally one serialization routine writes into a sink, and serialize() just collects that output into a string.

The test builds five 700,000-byte streams. Each has a newline placed at a different offset, so any mistake in the offset bookkeeping would show. A plain string object comes after the streams. The test compares the saved file with serialize() and runs qpdf. It then stores both 40 0 and 40 1 and saves to a new name. That save must fail with an error that mentions "40", must leave big.pdf unchanged, and must leave exactly one entry in the directory. That last check proves the uncommitted temporary file is removed.